The lookup accessors on FakeGui (window, picture, textBox, timer, browser) each build the "owner.name" key for the live-object map by themselves, so the key format is repeated five times. The window lookup adds its own leading dot by hand. I want the key built in one place, so the format cannot drift between accessors, and the accessor declarations shorter and easier to scan.

Right now the private template find<T> takes a ready-made key, looks it up in live, and dynamic_casts the hit. Every public accessor puts the key together on its own: window passes "." + name, and the others pass o + "." + n. The format lives in five spots. Any accessor that builds it a little differently would quietly return nullptr instead of failing loudly, which in a test fake shows up as a confusing null. My plan is to have find take the owner and name separately and build owner + "." + name in one place. window then passes an empty owner, which gives the same ".Form12" style key as before, so nothing inside live has to change. I'm also adding a local alias S for std::string so each accessor fits on one line.

Whatever fills live still builds keys with the same dot format. That code probably sits in the object-creation paths of this class and still needs a look. It may be worth routing it through the same helper later, but lookups stay the same as today. A test should check that window("Form12") and picture("Form12", "Image1") still find created objects. It should also check that a wrong type or a missing name still gives nullptr.